Our file and process helpers report failures only as message strings, so neither callers nor tests can tell which failure happened without comparing text. When a failure needs telling apart, the error number should come through as a value that can be compared, with the readable message still available. This covers an atomic write into a missing folder, an atomic write onto an existing folder, and a program that cannot be started. Separately, the reveal/open path must never open programs, scripts, installers or launchers, whatever the letter case of the extension and whether the file is marked executable.

Right now, a failed `write_file_atomic` can only be checked as a plain false. `make_dirs` returns `std::expected<void, std::string>` holding strerror-style text such as "Not a directory" or "Invalid argument". `ChildProcess::start` reports a failed exec as the string "No such file or directory". If a caller wants to react to ENOENT rather than EISDIR, it has to match message text, which is fragile. I want one error value that keeps the errno and can still render it as text. That is why the `make_dirs` checks become `made.error().text()` compared with the old strings, and why the atomic write is compared against `std::unexpected(SystemError{ENOENT})`. I'd rather keep one carrier across fs and process code than give each helper its own string convention.

The atomic write has a second failure I want covered. When the target path is an existing non-empty folder, the temporary file gets written and then the rename fails with EISDIR. The temporary must not be left behind. The test pins this by counting directory entries afterwards: only `f.json` and the `taken` folder should remain, two in total.

The extension rule currently lives with the reveal command as `reveal_extension`, and its test sits in the commands suite. The never-open check needs the same rule, so I'm moving it into the fs helpers as `file_extension` and moving its cases with it. The behaviours to keep are: only the last dot counts, so "x.TAR.GZ" gives "gz"; a leading-dot name like ".profile" has no extension; a dot in a parent folder's name doesn't count; and lowercasing is UTF-8 aware, so "ÉTÉ.ÉXE" gives "éxe". I'm adding one case: an invalid byte after the dot comes out as U+FFFD and is not passed through raw.

The new never-open check decides whether the reveal/open path may hand a file to the desktop. A file is refused if its extension, in any letter case, belongs to a program, script, installer or launcher class; the cases cover exe, lnk, desktop, sh, AppImage and deb. A regular file with any execute bit is also refused, so "plain.txt" at 0744 is refused just like "tool" at 0755. Ordinary documents, video and archives such as "archive.tar.gz" are allowed. A folder is judged by its name only, so a directory named "scripts.sh" is refused but its execute bit doesn't count against it. A path that doesn't exist is judged by its name too, so "missing.deb" is refused and "missing.zip" is allowed.

Other places have to follow. The process tests move to `error().text()` and compare errors against `SystemError{...}`. A second `wait()` on a reaped child should give ECHILD. A failed exec should report its own errno under both Discard and Pipe output: ENOENT for a missing program, EACCES for a file without execute permission or for a folder. The commands test drops its `RevealExtension` cases, and `name_taken` is now checked through the add path, not called directly. I still need to look at every caller of these helpers that used to read `.error()` as a string.

The fs tests should pin down exact errno values for both atomic-write failures, the leftover-free directory after the rename fails, the make_dirs message texts, the full extension table including the replacement character, and the never-open table. That table should cover modes and case variants, plus the folder and missing-path rules.